The grid's row geometry should take a visible floating footer into account: the last row shown then counts as a footer row, not a data row. The editor now asks the geometry for the last data row and the new-row position. With a floating footer on, those answers must stay right even when a footer row is hidden.

The editing code is moving off hand arithmetic such as RowCount() - FixedFooters() and onto the grid's Geometry(). IsLastDataRow, AppendRowByKey and AdvanceEdit now take the last data row from Geometry().lastDataRow(), and AddDataRow takes its insert position from newDataRow(). IsLastDataRow still keeps its own check for FloatingFooter.Visible, and AddDataRow checks it before asking for newDataRow(), but AppendRowByKey and AdvanceEdit rely on the geometry alone. So the geometry has to know that a visible floating footer occupies the last shown row. If it does not, code that relies on it only could treat the footer as a data row. A neighbouring geometry test for a floating footer's row being the last shown row suggests the geometry model supports this. What I need to confirm is that the grid passes the flag through when it builds its geometry.

I extend the existing test that hides a footer row. It already checks that the rows before the hidden footer stay data and that ShownRow(4) is Trail. After that, I turn FloatingFooter on and build a fresh Geometry(). The test then asserts that lastDataRow() is 3, that ShownRow(4) is still Trail, and that RealRow(5) is Trail too. That pins down the combined case of a hidden footer row plus a floating footer. I should also check how Geometry() reads FloatingFooter.Visible.